Two chain tests, LostHostIsReportedInOneLine and AClientKilledHoldingTheScannerLeavesItToTheNext, wait for "the first page is written" by checking that the scan's output folder exists and is not empty. The scan program now creates and then removes a check file in that folder before it starts scanning. The tests can see that file, act too early, and kill the host or the client before any page exists. The tests then check the wrong moment and become flaky. They should wait until a real page file has been written.

Both tests poll with the same condition, fs::exists(folder) && !fs::is_empty(folder). They sleep between polls, up to 3000 times at 10 ms in one test and up to 6000 times at 5 ms in the other, then assert the same condition and print the scan's .err file if it fails. That was fine while the only thing ever written into the folder was a page. Now the program writes a short-lived check file there before it scans, so "not empty" can be true before any page exists. The host is then killed, or the holder client terminated, while still in setup rather than mid-scan, and the test no longer pins what its comments describe.

I'll add a static helper on the Chain fixture, HasPage(folder). It iterates the directory with an error_code overload, so a missing folder just yields no entries and returns false without throwing. It returns true once a file name starts with "page-". I'm matching on the page prefix rather than excluding the check file by name, because it keys on what the test actually waits for and keeps working if other setup files appear. I'm assuming the program names its pages with that prefix. I should confirm that in the page-writing code. If the names differ, the wait would time out and the tests would fail outright.

The loop bounds, sleep intervals and failure messages stay as they are. Only the condition is swapped in both the poll and the ASSERT_TRUE. The folder-exists check is folded into the helper. I should also check whether other tests in this file, or elsewhere, use the non-empty-folder idiom as a proxy for a written page, since those would need the same fix.